The fake hotkey backend in our shared settings test fakes can only refuse some chords. It grants everything else silently, so no test can check what the hotkey manager actually asks of the platform. Tests cannot see whether the handler is installed once, which identifier a chord is registered under, or whether the old chord is released before a new one is registered. They also cannot press the hotkey to check that it fires. We want a fake that records these calls and can simulate a press, so the manager's registration behaviour can be tested directly.

Right now `ChordBackend` holds a const reference to the `taken` vector that lives in `FakeHotKeys`. It answers `registerHotKey` with nullopt for those chords and an incrementing handle for everything else. `installHandler` and `unregisterHotKey` do nothing. Because the backend goes straight into the manager through `make_unique`, a test has no handle on it. Member order also matters: `taken` must be declared before `manager` or the reference dangles. None of this lets a test check the install/register/unregister sequence, the `HotKeyIdentifier` passed, or that a press reaches the callback.

I'll replace it with a `FakeHotKeyBackend` whose state is public. It has a `taken` list, a `refuseAll` switch and a `calls` log of readable strings: "install", "register <chord display> <signature>/<id>", and "unregister <handle>". It stores the installed `PressHandler` and remembers the identifier last granted, so `press()` can invoke the handler the way the platform would. `press()` returns false when there is no handler or nothing is registered. Handles start at 100, so expectations like "unregister 100" are easy to read. Unregistering clears the remembered identifier. Building the strings with `std::to_string` means including `<string>`.

`FakeHotKeys` now allocates the backend with `new`, keeps a raw pointer, and hands ownership to the manager through `unique_ptr`. The pointer is declared before `manager` so it is initialised first. The manager owns the backend, so the pointer stays valid as long as `FakeHotKeys` does. Tests that set chords as taken now write to `backend->taken` instead of the old `taken` member, and the settings-window tests built on `FakeHotKeys` probably need a look. Tests should pin down the exact call sequence: a single install, unregister before re-register, no calls before registration, and the identifier format.